The game engine header still pulls its basic types from the toolkit's folder and keeps everything in the global namespace. That ties the engine to the UI toolkit and risks name clashes with SDL and others. The engine's declarations should live in the project's own namespace and depend only on shared common types.

Right now the engine header includes "Toolkit/Types.h", so the game logic depends on the windowing toolkit just to get TPoint, TRect and the like. Its enums TGameState, TSide and TDirection and the TGameEngine class all sit in the global namespace. TGameEngine also declares its own BoardSize constant. The same include switch to "Common/Types.h" and the same kravelon namespace wrapping are going into the toolkit, graphics, game host and test-support headers, so this header has to follow. Otherwise it no longer matches the types those headers declare. I wrap the whole header in namespace kravelon and open it after the includes so system and project headers are not pulled inside it.

The engine source now includes "GameEngine/Board.h" in place of Geometry.h, so the board and its size probably belong there. I'm dropping BoardSize from the class and including Board.h in this header. Every use of TGameEngine::BoardSize in callers, tests and tools still needs a look and a switch to the board's constant. Tests should keep building and passing, including the PrintTo and operator== helpers now inside the namespace, so that gtest still finds them through argument-dependent lookup.